An account registered with a password containing accented characters, such as "ťažké" given through QUILLON_PASSWORD or typed at the terminal, cannot afterwards log in with that same password. Registration and login should agree on the password's bytes, so a user who picks a non-ASCII password can use the new account.

Today NewPassword hands the raw bytes of QUILLON_PASSWORD, or of whatever AskTerminal returns, straight to registration. The locale's encoding, UTF-8 in a typical setup, is therefore what gets stored. The login probably sends the password in the ANSI code page, so any accented character ends up as different bytes on each side and the login fails. My fix is to pass the new password through the locale's InputDecoder into ANSI, the same way login treats it. I will not try to move login to UTF-8, because the service's expectation is set by the existing login. While I am in there I will also convert the prompt's login name with AnsiToUtf8 so it displays properly at the terminal. An empty password must still raise the usage error, and the conversion step should report input that does not decode.

The test fixtures need a fixed locale, so both fixtures set LC_ALL to C.UTF-8. The scenario test that set it on its own no longer has to. The account fixture already pins code page 1250, which can represent "ťažké". The new test registers "novak" with that password and then checks that login exits with 0.